The shared test helper header only compiles in targets that define TEST_BINARY_DIR, because its scratch-folder helper uses that macro. Other targets should be able to include it for the file-reading and byte helpers without defining a build-folder path they do not need.

Today the header defines ReadFile, ScratchDir, Get16 and Get32. ScratchDir's constructor joins TEST_BINARY_DIR with the given name, so any translation unit that includes the header without that macro fails to compile, even if it never creates a scratch folder. Probably some target, such as one exercising the decryption loop, wants only ReadFile or the little-endian readers. I will put ScratchDir alone inside an #ifdef on TEST_BINARY_DIR and leave the other helpers always available.

I considered a fallback default such as the system temp folder. That would quietly put test output somewhere unexpected, so I prefer not to. Splitting the header would mean more churn for one macro. With the guard, a target that uses ScratchDir without the macro gets a plain "undeclared" error instead of a hidden path. I still need to check which build targets define TEST_BINARY_DIR. A test should show that the header compiles in a target without the macro, and that the existing ScratchDir users still create and remove their folders.